When an account write gets no answer because it plainly failed (a refused connection), the road forgets it entirely. The store still keeps that write until the account read settles it. The held-writes record should note such failures for account writes too, without holding anything back for them.

Today the HTTP failure handler in sendTyped calls BXHeldWrites::lost only when BXUnknownWrites::isOutcomeText says the outcome is unknown. A plain failure leaves no record at all. For account writes, the account-write lookup in BXHeldWrites pairs its lost entries with the writes the store has begun, newest first. Because of that, a failed account write that the store still keeps can drop out of step with the newer entries. I'll replace lost with an unanswered(rel, params, outcomeUnknown) call and make it unconditional, so the handler always reports. The decision about whether to note it moves into BXHeldWrites. There, a failed write is noted only when it is an account write, and it is marked as not unknown. unknownSent then filters those out, so a failure never blocks an identical resend. Non-account failures are dropped as before.

The comment above sendTyped needs to say the write is noted whether its outcome is unknown or it failed. A test should pin down two things. A refused account write must not hold back a new identical form. A later settle must still leave the right newer entry in place.